The window-2 controls are still named after the form designer's numbering (Text3, Option6 and so on). That makes the code and the tests hard to read and easy to get wrong. Give them names that say what each box or option means. Behaviour and the form-facing control names must not change, and the out-of-folder name-part test must keep passing.

The members of Window2Model, such as Text3, Text10 and Option6, are being renamed after their meaning: observatoryCode, arraySize, generateSet1 and so on. The registration table keeps the designer name as the first field ("Text3", "Text10"), so the form-facing names stay put. Focus reports like "Form2.Text19" in the compare tests show that. This test currently picks data set 1 ("JPL0") with ChooseOption("Option6"), and its comment says files are named by Text3. A string lookup might still resolve, but it hides which control is meant and the compiler can't check it. I'd rather pass the member itself, app.window2.generateSet1, as the compare tests now do with f.generateSet1. I still need to confirm that ChooseOption accepts the control.

The comment should describe the box by its role, the observatory box, and not by an old designer name that no longer appears in the model. Nothing else in this test changes. It still sets lastRecord to "0" so that only the heading is written. It should still show that a name part leading out of the folder is refused for each form.